When a program runs in a terminal emulator, the terminal itself is started in the program's folder, which is usually the document's folder. Some terminals start through launcher scripts, such as uxterm or lxterm, that look up programs through PATH. With an entry "." or an empty entry in PATH, such a script could run a file lying in that folder, and the folder may belong to anyone. The terminal should start in a neutral folder, such as the user's home, while the program inside it still starts in its own folder. If that folder is gone, the terminal should stay open with the failure shown.

Today TerminalRun::start calls setWorkingDirectory(folder) on the terminal process. The wrapper it hands the terminal opens the pipe, shifts once, writes "started" and runs "$@" in whatever folder the terminal left it in. The shared wrapper in the shell-exec code behaves the same way, and its plan's workingFolder puts the terminal into the target's folder. So the terminal emulator and any launcher script it goes through inherit the document's folder, and their PATH lookups happen there.

I want the terminal to start in Shell::terminalFolder(), which is home, or root when home is not a folder. The folder becomes a second wrapper argument, after the pipe path, and the wrapper does the "cd --" itself just before running the program. The "--" keeps a folder name that starts with a dash from being read as an option. A "cd" in shell text built from the path would mean quoting it, so the folder stays a positional argument like everything else. The folder has to be made absolute on our side with Shell::folderInTerminal. A relative folder would otherwise be resolved against the terminal's home, not our current folder. An empty folder means our current folder, as a program started directly would inherit. In TerminalRun I write "started" before the "cd", so a failed cd still looks like a started run whose exit code is cd's nonzero status. I shift 2 on both branches so that "${1##*/}" in the failure text names the program. The window then stays open until Enter is pressed.

The shared wrapper gets the same "cd" step, terminalArguments gets a folder parameter, planShellExec passes its folder, and the workingFolder comment needs updating. A test should check three things. The program runs in the given folder while the terminal's own folder is home. A relative folder resolves against our current folder. A missing folder reports a nonzero code and keeps the window open.